When a Save is split into parts, checking the job's destination only looks at the first part's file. If a later part would land on one of the sources, either by its name or through a symlink, the job's check passes anyway. Every part's file should be refused up front in that case, before anything is written.

Today `PartsJob::checkDestination` builds a single request. When splitting, that is `partRequest` for `parts.front()`; otherwise it is `joinedRequest`. It hands that request's final record to `BLSaveJob::checkDestination`. So for a split, only the first part's name is compared with the sources. `PartsSave::start` does loop over the finals and calls `checkDestination(final, sources)` for each one. That second check sits inside the start path, though, not in the job's own check. I want the job's check to cover every name, and the checks inside start and the writers to go away so there is one place for the rule. For a split, I will walk `PartsSave::splitDestinations` over the destination and the part count. Each part is checked against `sources()` with `brindle::checkDestination`. If any part is not a local file, I fall back to `Job::checkDestination`. A join uses the plain job check.

The test should put a copy of the movie at cut-2.mp4 and add a symlink other-3.mp4 pointing to it, with the asset opened from cut-2.mp4. Splitting "cut.mp4" or "other.mp4" into three parts should then give `kDestinationIsSourceCode`. Those two destinations probably hit the clash at the second and third part names. A fresh name like new.mp4 should pass. The folder must still hold only the two original entries.